A numeric line edit can lose track of its own text. If the program sets the edit's text while the edit's signals are blocked, the filter that decides whether a paste adds only digits still compares against the old text. A later paste is then judged on the wrong difference. A non-digit can get through, or a valid digit can be refused. Pastes should always be judged against the text the edit actually holds, however that text was set.

Right now `TNumericFilter` keeps `last_` up to date through a connection to `QLineEdit::textChanged`. In `validate`, it lets any unmodified edit through. For a modified edit it finds the common prefix and suffix between the input and `last_` and rejects the input if the part in between has a non-digit. The trouble is that `textChanged` is never emitted while a `QSignalBlocker` holds the edit. Say the text is "12" and the program quietly sets it to "-5". `last_` stays "12". A pasted "x" then makes "-5x", and compared with "12" the middle is "-5x", so it is rejected. But a pasted "7" gives "-57", and its middle "-57" has a "-", so that good paste is refused too.

The validator itself runs on every text change, including a programmatic `setText` and changes made while signals are blocked. That makes `validate` the place to record the text. I plan to drop the signal connection and set `last_ = input` whenever `validate` returns Acceptable. An Invalid result is not applied, so the text before it stays the reference. `validate` is const, so `last_` becomes mutable. I will move the prefix/suffix computation into a small helper that returns the inserted span, so `validate` reads clearly. The early return for an unmodified edit now also has to record the text, which the new single path does. The event filter stays as it is.

The test should mirror the scenario: set "12", set "-5" under a `QSignalBlocker`, move to the end, then paste "x" and expect "-5" to stay. Then paste "7" and expect "-57".